The slow-link store client test is fragile on a busy machine. It checks two things over a paced relay: that a large CRL answer still arrives when the whole transfer outlasts two time-outs, and that a directory dripping one byte per half time-out ends with the time-out's code within about two time-outs. It uses the file's shared short time-out, so an ordinary scheduling stall under load or a sanitizer build can fire it during an honest transfer. I want the test to keep proving both behaviours while tolerating such stalls, and the slow-answer timing checks to stay meaningful.

Right now the test borrows the file-wide kTimeOut and kMargin. It paces the large answer at 200000 bytes a second over a 1000000-byte CRL. The static_assert only requires kCrlSize / kRate, which is 5 under integer division, to be at least 2 * kTimeOut, so the shared time-out is at most two seconds. The drip cases feed one byte every kTimeOut * 500 milliseconds, which is half a time-out, and the elapsed check allows 2 * kTimeOut plus kMargin. Everything depends on one short value, and a stall of a second or so on a loaded machine can probably cross it.

The cause is headroom, not client logic. The legitimate transfer never idles for long on purpose, but with a time-out this short, a busy host's pauses in the relay, the slapd child or the TLS handshake are probably enough to look like silence. Raising kTimeOut itself would slow down and change every other test in the file that uses it. So I give this test its own value, kLinkTimeOut = 5, and its own margin, kLinkMargin of five seconds. I pass these to SetTimeOut on both the TCRTSIMPLE and TLDAPCLIENT paths, to the drip intervals, and to the elapsed bound, so all of the test's timing scales together.

The transfer still has to outlast two time-outs, or the large-answer case would no longer show that steady progress keeps the connection open. With kLinkTimeOut at 5 that needs at least 10 seconds. I drop kRate to 80000, which makes 1000000 / 80000 equal 12 under integer division, and the static_assert is rewritten against kLinkTimeOut so it keeps guarding that. The relay's second constructor argument goes from 30000 to 60000. I think it is an overall limit in milliseconds for the relay, and a 12-second paced transfer plus the slower drips need more room than before. I still need to check what PacedRelay does with it before I settle on the number.

On edge cases, a drip interval of kLinkTimeOut * 500 is still half the time-out, so each dripped byte arrives well inside the window, and only the overall deadline can end the read. That keeps the "within about two time-outs" claim honest. The margin has to be large enough to absorb stalls, but the upper bound must still catch a client that keeps resetting its timer on every byte. With a drip every 2.5 seconds, such a client would run far past the 15-second bound.

The test should still pin down four things. On every row, rc equals row.want. On non-drip rows, the received bytes equal the CRL exactly. On drip rows, nothing is received and the elapsed time stays under 2 * kLinkTimeOut + kLinkMargin. A related memory test in the hostile-directory suite has the same stall problem, so its time-out grows too, since only memory is being measured there.